The term list pane shows each term's amount exactly as it is stored, with a decimal point. The overview print, the text and Excel exports and the next-terms view all show a decimal comma. The pane should use the decimal comma too, so every display is consistent, and the stored value must stay as it is.

Today TTermListPane::Fill builds each row from record.TermAmount[i].Text() unchanged, so the Betrag column shows something like "12.50". Elsewhere the amount is converted to a comma before display. The print path does it in PrintedAmount, and the text export, the Excel export and the next-terms document each do their own replace of '.' with ','. The pane is the one place that skips this, which is why it looks inconsistent.

Rather than add yet another inline replace, I am putting the conversion in one shared helper, ShownAmount, in core/terms. The pane and the other displays (the exports, the next-terms view and PrintedAmount) then all call it and cannot drift apart. Only the text placed in the tree item changes. The record and the right alignment of column 1 are left alone, so nothing written back to the file is affected. A test should check that ShownAmount turns a point into a comma and leaves text with no point as it is. It should also check that a filled pane shows the comma form while the record still holds the point.